The address that demo seeding puts into message links and the address the service reports as its public URL are each put together by hand, in separate places. They should always agree, and any fix to how that origin is written should apply to both at once.

Today, when seeding demo data without --serve and no publicUrl is set, RunCommandLine builds the base by joining "http://", options.listen, ":" and the configured port. Service::publicUrl joins the same pieces, using the bound port from port_. Two copies of the same format can drift apart. Plain joining also writes any listen string in verbatim, so an IPv6 literal, for example, would come out as a malformed URL. I want one shared helper, wire::link::WebOrigin(host, port), and both call sites should use it. Then any rule about how a host is written lives in one spot.

Each caller keeps its own port source. The command line still passes options.port, because in that path the port is not bound yet. Service still passes port_.load(). Both still prefer a non-empty publicUrl. Other code that builds the same origin by hand probably needs a look too.

A test should check that seeded demo links use exactly the origin that Service::publicUrl gives for the same listen address and port. It should also check that a configured publicUrl still wins in both places.